Several size and offset calculations in the resource tests are done in 32-bit unsigned or int arithmetic and only then widened to size_t. These are the bitmap length check, the icon mask and alpha lookups, and the gong sample count. Static analysers flag these spots as possible overflow before widening, and the same kind of warning appears in the colour reduction code. The values are small in practice, but the warnings clutter the analysis output and could hide real problems. The arithmetic should happen in size_t from the start, with the checks themselves unchanged.

In ExpectBitmap the minimum file size is size_t(bmp.pixelOffset) plus RowBytes(width, bits) times uint32_t(std::abs(height)). The row product is computed as a 32-bit multiply before it is added to the size_t offset, so any overflow would already have happened by the time the result widens. The icon test has the same shape. maskBit multiplies the uint32_t row by RowBytes, and the alpha lambda multiplies (size - 1 - yTop) by size in uint32_t before adding to a size_t base. In the gong test, 22050 * w.channels is computed in whatever type channels has and only then stored in a size_t. Analysers such as clang-tidy's implicit-widening check probably flag all of these.

The fix is to cast one operand to size_t before the multiply, so the whole product is computed in 64 bits on a 64-bit build. I prefer this to widening the result afterwards, because that would not change where overflow happens. I also prefer it to switching the struct fields to size_t, because the fields mirror file headers. For the alpha index I cast size - 1 - yTop. That subtraction stays in uint32_t, which is fine because yTop is below size. For the gong count, size_t{22050} makes the multiply wide without a C-style cast. RowBytes takes int width and returns something I widen explicitly. Its own body probably needs a separate look if it multiplies internally.

The colour reducer's histogram size gets the same treatment, with size_t{32} as the first factor. The menu test's string repeat count gets an explicit static_cast, which matches the same warning class. No assertion changes meaning: every bound and expected value stays the same, so the existing tests should still pass and serve as the check. The goal is a quieter analyser run, not new behaviour.